Base64, MD5, cipher, codepage and GUID helpers are spread across the storage, watch and platform namespaces, so callers pick the namespace by where a helper happened to grow up. Examples are the config code, the sign-in tests and the report tests. These are general-purpose utilities with no tie to storage, file watching or the platform layer. They should live in a single shared base namespace, and every caller should refer to them there, so the dependency picture stays honest.

Today the sign-in tests decode the returned surname with storage::Base64Decode. They mint folder ids with watch::NewGuidText and check that the log carries no storage::MD5Text of the password. The config code pulls Base64, MD5, AES hex cipher and Windows-1252 conversion from storage and platform headers. None of these helpers depends on the module that hosts it. A test or a config reader that only needs a GUID or a base64 string ends up reaching into watch or storage. The cleaner cut is to gather them into one base namespace with headers under base/, for example base/digest.h and base/base64.h. Leaving aliases behind in the old namespaces would keep two names for one thing and hide the coupling that the move is meant to remove.

In this file the work is mechanical. Base64Decode, NewGuidText and MD5Text switch to the base:: prefix. Their behaviour has to stay identical: Base64Decode still returns something optional-like that compares against the surname, and MD5Text still yields the same text the log check looks for. I still need to check that this file's includes resolve the new headers, probably through a fixture. The same renaming runs through the other test files and store/config. The existing assertions are the pin: the decoded surname, the folder binding staying put, and the absence of secrets in the log should all pass unchanged.